The data set tests assume an SQLite file. When the suite runs against a PostgreSQL server, two things go wrong. The tests open their connection straight on the temporary database's file path, which a server database does not have. The grouped "Transcripts" queries also depend on the order rows come back in. The same tests should pass on both engines, so the server path gets the same coverage as the file.

Right now the TstDataSet fixture builds its TConnection and opens it with m_conn->Open(m_db->DatabasePath()). That only works while the temporary database is a file. The fixture object now knows whether it lives on a server, and it can open another connection on the same database itself. Routing the open through m_db->Open(*m_conn) lets the fixture choose between file and server. Checking TTempDatabase::OnServer() in each test and branching there would spread engine logic through the tests. TstBindings opens its connection the same way, so it needs the identical fix.

The two aggregate queries in declaredFieldsHideOtherColumnsAndMissingOnesFail and deferredFetchReadsOnFirstUse group by a.user_id with no ordering. After Open, the test reads the first row and expects units 1.5. SQLite's grouping probably returns groups in key order, but PostgreSQL's hash aggregation promises no order. Adding "order by a.user_id" pins the first row to the lowest user on both engines. The expected values stay the same. Any other test that reads the first row of an unordered query should get the same look.